Some of the HDR test code does not match the project's formatting style. In the CLI HDR tests, the case table's string literals are aligned to the line above, and one `ASSERT_EQ` around a `runCli` call wraps its `.exitCode` and expected value awkwardly. Other HDR tests have the same problem with a loop header and trailing comment alignment. The code should look the way the formatter lays it out, so that later edits produce clean diffs and reviewers do not waste time on whitespace. Test behaviour must not change.

The test `InfoNamesTheDynamicRangeAndPrimariesAfterTheCodec` builds each `Case` with the fixture kind on the first line. The continued text literal is then indented to sit under the first string's opening quote. `PicturesAreToneMapped` also breaks its `ASSERT_EQ` in an unusual place: the `runCli` call is split before `dir.path()`, and `.exitCode` and `0` are pushed onto separate deep lines. Both are hand-formatted rather than what the configured style produces. I want the formatter's output, so that running it leaves the file untouched.

The fix is whitespace only. In each `Case`, I put the fixture kind on its own line. The adjacent string literals then start at the same column as the json literal that follows them. For the `ASSERT_EQ`, I break right after the opening parenthesis. That lets the whole `runCli(...)` call fit on one line, with `.exitCode` and `0` each on their own line. I am not rewording any string or splitting literals differently. The concatenated text must stay byte-for-byte the same, because the test compares it against real CLI output.

This is a style pass across the HDR tests, not just this file. In the HDR chart test, the `Bar` loop header and the trailing comments in `ToneMapPeak` get the same treatment. There is no new test to write. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing further on these files. I also need to confirm the adjacent-literal concatenation still yields the same expected text.